Loading a catalogue file takes in things that are really damage. When two books share an ID, both load, but only the first can ever be reached by that ID. When a copy stopped partway through the last book, the cut text loads and the next save writes it back as if it were whole. Both cases should be refused as a corrupted database, leaving the open catalogue and the file untouched.

Separately, opening a catalogue should still work when the settings file cannot take the updated item count, for example because it is read-only or the disk is full.

Today the reader accepts a file with two items of the same ID. The old test `DuplicateIdsLoadBothAndSaveBoth` states this directly: the count is 2 and a save writes the same bytes back. Every lookup by ID then finds only the earlier book, so the later one is stranded. The reader is just as lenient about a file that ends in the middle of a line. The `IdLineOnly` case fed a bare "7" with no line end and got one item with empty fields. Anything interrupted during a copy is therefore read as complete data and later written out as complete.

I want the reader to check for both problems and throw `EDatabaseError` with "#114: Database file corrupted." A duplicate counts wherever the second copy appears, not only when the two are adjacent. So the test covers the pair of 5s and also the sequence 1, 2, 1. A cut means the last line has no proper CR LF. That covers an ID line with no end ("2"), text with no end ("2\r\nTw"), a trailing lone "\r" after blank lines, and a Ctrl-Z that lands inside such an unfinished line. A Ctrl-Z after complete lines is still the normal end of data. So the case that used to be called `CtrlZInsideTextAtTheEnd` keeps loading, and I am renaming it `CtrlZAfterAShortLastItem` because the line before the Ctrl-Z is finished. `IdLineOnly` becomes "7\r\n" so that it still describes a short but whole file.

The refusal must change nothing. The code could easily detect the problem partway through and leave the slots half overwritten. Instead I will parse into scratch storage and replace the live items only after the whole file has passed. Each test case first opens two numbered items, then writes the bad bytes and calls `LoadFromFile`. It checks the error text, that `Ids()` is still {1, 2}, and that the file bytes on disk are exactly the bad bytes. Loading must never rewrite the catalogue file.

The items-side test that relied on duplicates acting on the earlier item no longer makes sense, because such a store can no longer exist. It needs replacing with a test that duplicates never enter the store: an add of a held ID is refused with "#104: Item ID already exists.", and an update keeps its ID.

The second problem is the item count. During an open the database records `orbl_itemcount` in the settings store. If that write fails, the open probably fails with it, yet reading a catalogue should never depend on being able to write settings. The count should stay in the store's memory, the settings file should stay byte-for-byte as it was, and the next successful save should carry the count along. I will write a test that sets up a settings file naming books.orbl and the aliases, with a count of 1 and a catalogue of three items. It runs two failure cases. One is a read-only settings file, which needs `OrdinaryUser::Run` because the superuser ignores mode bits. The other is a full disk, simulated with `TFailingWriteStep(0, false)`. In both, constructing `TDatabase` must not throw, `Count()` must be 3, the file must be unchanged, and `ReadInteger("orbl_itemcount")` must return 3. After the failure is cleared, an unrelated `WriteString` must leave 3 in a freshly read store.

The settings store may need a way to write several values in one all-or-nothing step. I still need to check that the database's write path swallows only the write failure and not other errors.